When the FAT inspector cannot place a formatted volume, because it finds neither a boot sector nor folders to fix the geometry, the FAT scan gives up and lists nothing. The directory entries on the device may still name files whose contents are recognisable, and those files could establish the layout. I want the scan to fall back on such files before it fails. Whatever layout is chosen, a recovered file should also only get data runs when its bytes can be shown to still belong to it. Otherwise it should be listed without data, so users do not get another file's content under its name.

Right now `Scan` calls `m_inspector->Inspect(&m_info)` and returns `finish(-1)` as soon as it fails, so a reformatted or damaged volume with no usable boot sector or folder evidence yields nothing. `FileFromItem` builds a `RunList` for every item whose computed start and count fit within `m_totalSectors`. Nothing checks whether the bytes there are still the file's. Once the geometry is a guess, that gives confident but wrong data.

On inspection failure I mean to reset `m_info` to a default `FatInfo`, keeping only the requested `ft`. I'll assume 512-byte sectors and 512 root entries, take the device size, and let `VoteByFiles` choose the layout from the heads that the file entries point to. If no cluster size comes out of that, the scan still fails. The size has to be nonzero and fit in `int64_t`. The file manager must be present before I do any of this, because the vote is pointless without it. When the inspector does succeed I still run `VoteByFiles`, just before `ReadRoot`, so the files can confirm or replace its geometry. A `voted` flag keeps the vote from running twice.

In `FileFromItem`, when `m_checkFiles` is set, meaning the layout came from the files, I only create runs if `DataStillThere` confirms the head, a single piece, and a proven end at the offset. A nonempty file without runs gets `FF_NODATA`, so it is still listed by name and times. The header needs the vote state, namely the probe, the heads, `m_presentEnd` and the flag, plus `PresentWrote`. The inspector's cache should also shrink to the device size so small images stay cheap. A fuzz target that runs the inspector and both readers over arbitrary bytes should pin down that the fallback never reads out of bounds. Tests should check that a bootless image still yields its recognisable files, and that mismatched data is flagged instead of attached.